The IGES import benchmark only reports how long KorIGES takes compared with Open CASCADE. It says nothing about how much memory the import uses or how large the resulting 3DM file is. We want both figures printed next to the timing, so that memory regressions and output bloat show up in the same run.

At present `main` writes a synthetic IGES file and hands `bench::BestMs` an inline lambda that builds a `KorIGES` and calls `IGESTo3DM` into `output`, failing through `bench::Require` if the import does not return 1. The resulting time is then compared with the Open CASCADE run in DRAW. No memory figure is collected, and the size of the written 3DM file is never reported, although `fs::file_size` is already used for the input. I'll pull the lambda out into a named `import` and run it through both `bench::BestMs` and `bench::PeakMiB`. That keeps the timed work and the measured work the same. I probably need to check that `PeakMiB` exists in the bench helpers, or add it there, and that it isolates a single call, perhaps by forking, so the peak figure doesn't include the earlier timing runs.

The output file is rewritten on every run, so reading its size after the peak measurement is fine. Both figures go in MiB, which is 1048576 bytes. The input size line stays in MB as before. The file's top comment should also mention the new memory and size line.